Identifying a database gets two cases wrong. If the Settings table has a DBSTRUCTURE row but its content is empty, only blanks, or NULL, the database is apparently judged by a version it does not state, for instance as an older structure. It should instead say there is no version information, and tell whether it is an unknown NerivoCollections database or not one at all. Also, a database left with a journal after a crash mid-write must still be recognised as current, with no message shown. The interrupted write should be rolled back, so the file is intact and the journal gone.

IdentifyDatabase reads the Settings table to find PRODUCT and DBSTRUCTURE, and already has a message for when no version row exists: "There is no information about the version in table [Settings]." It then adds "This is an unknown NerivoCollections database." or "This is not a NerivoCollections database." depending on PRODUCT. What I suspect, and need to confirm in the parser, is that a row that exists but holds an empty, whitespace-only or NULL Content gets passed on to the version comparison. That comparison probably reads it as zero or as something below the current structure, so the user is told the database is old and may be pointed toward an upgrade or a backup.

The fix I want is to treat a blank version the same as a missing one. That means trimming whitespace and mapping NULL to empty before the row counts as a version. Otherwise I would have to special-case "0" inside the comparison, which would still blur "no version" with "version zero". The outcome should be "unknown" with exactly the existing no-information text. Whether PRODUCT is present still decides which of the two following sentences appears. Blank content needs a table case for an empty string and for space-tab-space, plus a PRODUCT-less case. NULL cannot go through the WithSettings helper, so it needs its own test that inserts NULL directly.

The second concern is a hot journal. If identification opens the file in a way that cannot replay the rollback journal, for example strictly read-only or through some raw read, it may fail or report the file as unreadable. I need to check how it opens the file now. What I want is that whatever opens the file rolls back the unfinished transaction, so the check then sees a current database. DieWhileWriting in the test support should leave a real journal behind.

The tests should pin several things down. Identification returns "current" and nothing is shown on the port. The "-journal" file no longer exists. Opening read-only afterwards finds exactly the one specimen added before the crash, and PRAGMA integrity_check returns "ok", which proves the rollback happened rather than being skipped.